The window and form classes live in the global namespace. The shift journal window, the reference book lists and editors, the entry editor, the report and timesheet windows, the login dialog and the people windows all sit there, next to Qt's own classes. Other code is already split into namespaces such as data and journal, so the unscoped names stand out, and they can clash as the project grows. Each window class should move into the namespace of its area. The test support accessors that hand tests these windows must keep building and keep returning the same objects by the same object names.

The testing_support header has an inline accessor for the application windows tests use, though none for ShiftEntryWindow or HistoryWindow. Each one calls appWindow with a class type and an object name such as "Form1", "Form5" or "PeopleWindow". The sub-reports are found through control on their owning window, with names like "Form15", "Form16" and "Form20". The return types and template arguments are unqualified JournalWindow, WorkerEditor, PeriodReport and so on. That works today only because those classes are declared at global scope.

The window classes are moving into per-area namespaces. JournalWindow goes into journal. The list and editor windows (workers, products, operations, operation kinds, the norms window) go into refbooks. EntryEditor and ShiftEntryWindow go into entry, ReportWindow and PeriodReport into reports, and TimesheetWindow and TimesheetPrintLayout into timesheet. LoginDialog goes into login, PasswordChangeDialog, PeopleWindow and PersonEditor into people, and HistoryWindow into history. Once that happens, every unqualified use in this header stops compiling. The accessors must name the qualified types both in their return types and in the appWindow and control template arguments.

I could put using-declarations inside testing_support, or add namespace aliases, and leave the accessor bodies untouched. I'd rather spell out the namespace at each use, the same as the journal window's header does for its unique_ptr members and as OperationsList does for its editor and norms members. That keeps it obvious which area each window belongs to. It also avoids pulling names into testing_support where they could shadow test-local names. The object name strings stay exactly as they are. Lookup is by object name, and the namespace change must not alter which widget a test gets back. So "Form1" through "Form23", "PasswordChangeDialog", "PeopleWindow" and "PersonEditor" are left alone. The sub-report lookups still go through timesheetWindow() and reportWindow().

There are a few edge cases. PeriodReport backs four accessors, workersReport, productsReport, detailedWorkersReport and detailedProductsReport, and all four must use reports::PeriodReport consistently. Forward declarations elsewhere must also sit in the matching namespace. A stray global forward declaration of, say, ReportWindow would declare a different, incomplete type and give confusing errors. JournalContext stays a global struct, so it must not be wrapped by accident when the journal window header is reorganised. Qt's moc handles namespaced Q_OBJECT classes, but the qualified names will show up in metaObject class names. Any test or code that compares className() strings probably needs a look.

Beyond this header, each class's header and source must open its namespace. Out-of-line member definitions need qualifying, as in refbooks::OperationsList::OperationsList. Every forward declaration across the project has to move under the right namespace. Tests that name the types directly, such as the report run table that casts to PeriodReport, need the qualified name too. While I'm touching these lines I'll also tidy a couple of leftover names, kolvoAt to quantityAt in the report test and operId to operationId in the pick parameter. Those are renames only and change no behaviour.

The existing tests are the check. Nothing about runtime behaviour should change, so the whole suite should build and pass unchanged in meaning. That covers the report run tests that find each PeriodReport through reportWindow() and check titles and field positions. The accessors should still resolve each window by its object name and return a reference of the right namespaced type.